When several texts in the drawing sit inside the same table cell, the captured grid shows only the last one in the list, and the rest are lost. The cell should show all of them as lines, ordered top to bottom, and carry the topmost text's object id.

Right now fillGrid loops over textList. For each text that falls in a region, it writes the text and its objID into the region's top-left cell, so a later text overwrites an earlier one. The header comment even states that "the later text wins a shared region". That loses content any time a drawing stacks single-line texts in one cell. I want to fill each region only once, at the list position of its last assigned text. At that point I order the region's texts top to bottom and join them into lines. Keeping one write per region, rather than appending on every hit, avoids fiddly partial states, and column widening then runs once per region rather than once per text.

The width measurement should use the displayed form of the joined string. The write-back side will also have to understand multi-line cells, and that still needs a look. The declaration's comment has to describe the new behaviour. Tests should pin the joined text "first\nsecond" in a shared cell and the topmost text's id there. They should also check the line count of each cell against a brute-force scan of the cells.